The LibreOffice round-trip test for the Word writer spells out the seven cover-page texts twice: once when filling the title fields and again when checking page 1 of the PDF. Other Word tests would also like to use these example texts. Every text check also repeats the same find-not-npos assertion with its own failure message. Keeping the two copies of the texts in step is error-prone, and the assertions are noisy. I want the title texts defined once and shared across the test helpers, and one clear way to assert that a text contains a fragment, with useful output when it does not.

Today the test opens the template and appends the Ｄｒｅｖｉａ＿Ｔｉｔｌｅ block. It then makes seven separate SetField calls, pairing a field name such as タイトル or 会社名日本語 with a literal Japanese or ASCII string. Later, after converting to PDF, it loops over a second literal list of the same seven strings and checks that each squeezed string appears in the text of page 1. If someone edits one list and not the other, the test either fails for the wrong reason or stops checking what was written. The checks on pages 2 to 4 and the pdfimages listing are all written as EXPECT_NE on find against npos, and all but the page-4 check carry a hand-built streaming message that dumps the whole page or the listing.

The shared test support file is getting a list of example title texts and an AssertionResult-returning Has(text, part). Here the field values come from that list. I keep the field names in a local array of the same seven names in the same order and fill them in one loop over the list's indices. Then the page-1 check loops over the same list. That way the written values and the checked values cannot drift apart. I keep the field names local rather than sharing them because only this test writes the fields this way, and the writer unit tests name their fields directly.

There is an edge case in that loop. It runs to kExampleTitleTexts.size() and indexes titleFields with that bound. The two must therefore have the same length, seven, or the loop reads past the array. I keep the names lined up in the same order as the shared texts so each field still gets the value it had before. The shared list holds std::string, and SetField takes string_view, so the calls need no conversion. Squeezed now gets a std::string instead of a const char*, so its signature still needs a look to make sure it accepts that.

For the assertions I replace each find/npos pair with EXPECT_TRUE(Has(...)). Has returns an AssertionResult, so it can probably report the missing fragment and the text it searched in. That covers what the hand-written messages gave, without repeating them at every call site. This also lets me drop the temporary images string and pass the command output straight in. Binding a temporary std::string to Has's const reference lasts for the full expression, so that is fine. The same goes for page(4). The leader-stripping step and the exact expected contents line stay as they are.

The test should still pin down the same things as before. All seven title texts appear on page 1, the contents page lists 目次 and the headings with page numbers 3 and 4 once leaders are removed, and page 3 carries the input data texts. Page 4 has モデル図, the PDF has four pages, and there is one 4 by 3 image on page 4. I am changing only how the texts are sourced and how the checks are written, not what they check.